The calculation state mirrors fields that no calculation reads. These are the transfer-port lengths, widths and angles, the boost angle, air–fuel ratio, combustion efficiency, and the calibration exhaust temperature and ambient conditions. It also turns record speeds into whole rpm three separate ways. Drop the dead mirrors and give every place one shared speed conversion, so they cannot drift apart.

The namespace Calcoli today holds inline globals such as LunghezzaTravasi, LarghezzaTravaso1–3, AngoloTravaso1–3, AngoloBoost, RapportoAriaBenzina, RendimentoCombustione, TemperaturaScaricoTaratura, TemperaturaAmbiente, PressioneAmbiente and UmiditaRelativa. The loaders fill them from the test record, and AzzeraStato zeroes them. As far as I can tell nothing reads them. The engine copy (CopiaDatiProva) probably takes ambient and calibration values straight from the record's DatiSimulazione, but I should confirm no other consumer remains before deleting the declarations, their resets and their loads. The compiler will catch any I miss.

The rpm conversion is also written three times. There is InteroSicuro in the loader, an `intero` lambda in CopiaDatiProva, and a `giri` lambda in FrmPrestazioni. Each wraps Platform::ToInt16Checked(x).value_or(0). I'd rather expose one function beside CorrezioneTaratura in the ValoriProva header than pick one of the lambdas to share. That keeps the "how the run takes a speed" rule in project code, not UI code. The form can then drop its Rounding include. A test should pin the behaviour the header comment states: halves round to even, and a value beyond 16 bits becomes 0. Negatives and values near the int16 bounds are worth covering too. The form label and the engine must agree on the same value.